The Qt and Win32 main windows each carry their own copy of the startup sequence. Each one builds the single-instance guard and runs its check before FormCreate. Each FormCreate creates the mutex, attaches to the host editor and shows the window once linked. Each front end also defines its own HostEditor global, FormCreateSteps struct and "Already Running" message.

These copies have already started to drift: the ordering, the error-reporter shape and the window registration differ. I want one shared definition of that program order, so both front ends start up identically and it can be tested once.

Today the Qt TForm4 constructor handles the guard itself when steps_.instanceGuard is set. It makes a TJvAppInstances and wires OnRejected to run JvAppInstances1Rejected through shell::RunHandler. It then calls SetApplicationWindow(this), installs an error reporter on JclAppInstances() and calls Check. After that it runs FormCreate through RunHandler. FormCreate calls createMutex if present and returns when there is no connector or the connector yields null. Otherwise it runs hostlink::AttachSequence against the file-level HostEditor and calls showNormal only when linked.

The Win32 file repeats all of this, with small differences. Its reporter takes an exception_ptr while Qt's takes a std::exception, and it installs the reporter before building the guard. It has no window-registration step. FormCreateSteps and the HostEditor declaration are duplicated in both headers. The drift lies in the constructors, not in that duplication.

I'll move the sequence into shell: one helper completes the main window and one runs the FormCreate steps. Making TForm4 a shared base class would fight the QWidget and HWND split. Passing callbacks keeps each front end's own types. The window helper takes the steps and the guard's unique_ptr by reference, plus three callbacks: the rejected handler, an optional platform hook and the FormCreate call. Qt passes SetApplicationWindow as its hook and Win32 passes nothing. The FormCreate helper takes a message sink and a "show" callback. FormCreateSteps and the single HostEditor definition move to a shared header, and both brevandunit headers drop their hostlink includes. The guard's error reporting probably settles on exception_ptr, and the platform-specific Check body probably shrinks to a pre-check hook around shared logic; I need to look at that.

Several behaviours must survive the move. A rejected start still ends inside Check with exit code 0 before FormCreate runs. The Qt catch still clears Form4, and the Win32 catch still resets the guard and destroys the handle. Empty steps remain no-ops, and the window is shown only when AttachSequence reports a link.

Tests should pin down four things:
- The order: guard check first, then FormCreate.
- That no guard is built when instanceGuard is false.
- That FormCreate with default steps touches nothing.
- That show fires only on a successful link, and the rejection text is unchanged.